Opening a document that has no view settings of its own resets the window chrome to the built-in defaults; the test sees the width drop to 640. The chrome in force should stay, while the previous document's window title and cursor ids are cleared, since those name that document.

Today ReadViewSettingsRecord starts from a default-constructed ViewSettings, lets ReadDocumentViewSettings fill it if it can, and stores the result with StoreViewSettings either way. A document without the record therefore stores plain defaults, and the width falls back to 640. Keeping the whole current block instead would be wrong the other way: title and cursorIds belong to the document that was open before. I also notice that when a document does carry settings, they are only stored and never applied to the windows.

So I'll branch on the result of ReadDocumentViewSettings. On success I hand the settings to SetViewSettings(settings, false), which needs the apply_view_settings header. Otherwise I take the current block with GetViewSettings, empty title, set every cursor id to ViewSettings::kNoId, and store it. In the open test, after the bare document I expect the width to stay 900, probably the width set by the document opened earlier, with an empty title, cursorIds[0] at kNoId, and the caption unchanged.